Sprite sheets made from a GIF under browser rules fall back to full-colour output whenever the file's colour tables together hold more than 256 colours. That happens even when the frames' pixels use only a few of those colours, for example when frames share one full table but each shows only part of it. Such GIFs should produce paletted sheets whenever the colours actually drawn fit a palette.

Today TGifFrameSource::PossibleColors only asks the stream for the colours its tables could produce, capped at 256. So a table that is full but sparsely used makes it answer false, and the sheet is written as colours. Under TGifRules::Browser I want a second answer: if the tables give too many, collect the colours the pixels really use with UsedGifColors, capped at MaxPaletteColors, and return true even when that list is longer than a palette holds. The caller can then tell "too many" from "unknown". Other rules keep the old behaviour, so the constructor has to keep Rules in a new FRules member.

Mapping each composed colour back through a palette map would work. The cheaper path is to have the canvas compose palette indexes directly. SetPaletteRewrite lets me replace each frame's palette entries before composing, and the painted row then carries the index in its first byte. That needs ComposeSheetIndexes on the source and an IndexedFrames flag through StreamGridSheets into TCellRow. Rewritten entries must keep a nonzero alpha wherever they draw. Tests should cover a shared full table whose frames use under 256 colours: the sheet should come out paletted, with pixels matching the colour path. They should also check that non-browser rules still report false.